When a file is loaded with an address limit and a line reaches beyond that limit, the load reports "beyond limit" (or "image too large" for a batch write), even if that line or an earlier one failed. A damaged address digit or record can be what put the data there, so the user is told the file is too large when it is actually damaged. The earlier failure should be reported, just as it is without a limit.

Today the loop in ReadLines keeps the first failing line's code in nResult. As soon as oLoad.BeyondLimit() is true, it overwrites nResult with HEXFILE_ERR_BEYOND_LIMIT and breaks. So a checksum or address fault that came before the stop, or a fault on the very line that crossed the limit, is lost. The code after the loop uses nResult != HEXFILE_ERR_BEYOND_LIMIT to mean "the loop was not stopped early" and runs the read-failure handling only in that case. That check stops working once the stop can leave some other code in nResult. I'll keep the current result when it is already a failure and set BEYOND_LIMIT only when nResult is still HEXFILE_OK. A separate bStopped flag will record the early break, and the oReader.Failed() check will test that flag instead of the result code.

The comments on LoadFile and on the batch LoadImage need updating to say that an earlier failure wins. The fuzz harness also has to accept a limited load that stops beyond the limit and returns a failure, provided the unlimited load failed as well. A test should load a file with a bad checksum line followed by data past the limit, and another whose crossing line is itself damaged. It should check that each reports the line error and not BEYOND_LIMIT. A clean oversized file should still give HEXFILE_ERR_BEYOND_LIMIT.